The TCP endpoint has two separate copies of the "select for readability with a timeout" logic: one behind the receive path and another written out inline in PollAccept. The copies can drift apart, and PollAccept is harder to read than it needs to be. Make both paths share one readiness check, with no change in behaviour: ReceiveBlock and PollAccept must return exactly what they return today. Tidy the test code the same way, since its accept polling loop and its four-byte read splitting are repeated too.

Today WaitReadable builds an fd_set for one socket, calls select with a timeval split from microseconds, and reduces the result to a bool (above 0). ReceiveBlock returns 0 when that bool is false. PollAccept cannot use the helper because it needs to tell "select returned exactly 0" apart from the other outcomes. It returns 1 only on a timeout and 0 otherwise, which includes an error. So it repeats the fd_set and select code with a timeval of {0, 10}.

I plan to have WaitReadable return select's raw int, and I will document it as above 0 readable, 0 not in time, below 0 failed. ReceiveBlock then tests `<= 0`, which is the same condition as the old `!WaitReadable`, so a timeout or a select failure still gives 0 before recv is reached. PollAccept becomes `WaitReadable(listenSocket, 10) == 0 ? 1 : 0`. Passing 10 microseconds splits into {0, 10}, which matches the old timeval exactly. Returning the raw value is better than adding a second bool helper or an out-parameter, because callers need the three-way distinction and select already provides it. An error from select still makes PollAccept return 0, the same as before. I am keeping that mapping unchanged here, and whether it is right deserves a separate look. I will also widen the helper's comment to cover a waiting connection, since it now serves the listening socket too.

In the tests, I will move the accept retry loop in the loopback fixture into a small helper that returns the last Accept result. I will also factor the repeated splitting of a stream into four-byte reads. The existing loopback setup already exercises PollAccept through Accept, and the frame receiver cases exercise the chunking. These should pass unchanged.